The host's current special effect manager can be swapped by a listener running on the loading thread while the host's own thread is asking the engine's effect manager proxy a question, such as whether an effect exists. Nothing checks that these two threads agree on the current manager without a race. This should hold up under ThreadSanitizer the way the proxy lists already do.

The thread test runs a table of paired calls. The first call of each pair runs on the loading thread, where making a camera and a light calls the scene's listeners, and the second runs on the host's thread at the same time. Today every row meets in a list: the scene's listeners, its cameras and lights, or the listener indices an effect proxy hands out. None of them covers the host's choice of effect manager, which Render()->SetSpecialEffectManager changes. Yet effectManager->Exists probably reads that choice to forward the question. If the setter writes a plain pointer that the proxy reads without the same lock, it is a data race. It could also be a use of a manager the host has just moved away from.

I will add a second HostEffectManager next to the first and a row in which the listener side sets it while the host side asks Exists("spark"). Setting a different manager, not the same one again, makes sure the test exercises a real write. The header comment needs to name this new meeting point beside the lists. Both managers live for the whole test, so neither dangles. If the row races, the setter and Exists still need a look to make them share a lock or an atomic.